The grid class's header carries dozens of private mouse-handling methods: fixed-cell selection, fixed-column sizing, anchor hover, disjunct cell and row selection, line moves, header releases and so on. They sit mixed in with everything else, which makes the class hard to read and change. Keys, timers and OLE drag already live in their own small helpers. Mouse handling should be grouped the same way, so the grid's declaration shrinks and the mouse logic reads as one unit. Nothing users see may change: the same selections, sizing lines, cursors and anchor events, in the same order.

Today every mouse helper is a plain member of TExtStringGrid. Examples are FixedSelectPress, ExtendFixedSelect, NearFixedColEdge, MoveFixedColLine, HoverAnchor, URLCellAt, the DisjunctCell/DisjunctRow press and release pair, and in other files MergedPress, CellPress, NoteMovePress, MoveMouse and the rest. Each is declared in the class under a "Mouse" comment. The class also has `class Keys;` and friends as nested helpers constructed on the spot, like `Keys(*this).OpenEditor()` and `OleDrag(*this).OleDragMove(X, Y)`. Mouse handling should follow the same pattern.

I will add a nested `TExtStringGrid::Mouse` class declared in input/Mouse.h. It holds a reference `g` to the grid, and I move the methods onto it. Making it nested rather than a free helper keeps access to the private state the methods use: `input_`, `MouseActions`, `DrawSizingLine`, `ShowClientCursor`, `SelectRange`. I won't need to add friendship or widen anything. The overrides and message handlers stay on the grid, because the base class calls them. These are MouseMove, WMLButtonDown, and `DrawsMoveLine`, which must remain a virtual override. I keep it in the grid's declaration next to ColumnMoved/RowMoved and give it its comment. Each entry point builds a `Mouse mouse(*this)` and forwards. The helper holds only a reference, so constructing it per event costs nothing, and no state moves off the grid. Everything persistent still lives on the grid, in places such as `input_->Mouse`, `input_->LineMove`, `input_->Resizer` and `input_->HoverAnchor`.

Every body now reaches the grid through `g.`, which gets noisy. Where one piece of state is touched repeatedly, I bind a local reference instead. That means `fixedSizingX` in MoveFixedColLine, `HoverAnchor` in HoverAnchor, `input_->Mouse` in the disjunct-row pair, and `LineMove` in NoteMovePress and MoveMouse. Because these are references, assignments still land in the grid's state. MoveFixedColLine still erases the old line before drawing the new one. DisjunctRowRelease still uses std::exchange to reset `rowDeselect` and `rowSelectPress` before deciding whether to act. Calls between the moved helpers, such as URLCellAt from HoverAnchor or MoveAllowed/StopMove from MoveMouse, become calls on the helper itself.

One edge case needs care: event senders. OnAnchorExit and OnAnchorEnter were called with `this`. Inside the helper, `this` would be the helper, so I must pass `&g` so handlers still receive the grid. The exit event must still fire before the enter event. The early return when the anchor is unchanged must stay. The "ctrl" anchor must still be treated as no anchor.

kSizingSlack was defined in an anonymous namespace in two separate source files. NearFixedColEdge now lives on the helper and uses it unqualified, so I drop both copies and define it once, probably in Mouse.h. Every file that defines moved methods, including the left-button handler file and the enhanced-move file, needs the new include. I also strip the old method declarations from the grid's header. The `ClickParking` forward declaration nearby also goes; I should still confirm that nothing else refers to it. Long lines produced by the `g.` prefix get rewrapped.

Since this should be a pure restructuring, tests should pin behaviour across it. Clicks in fixed cells should select all, a row, or a column, and dragging should extend from the anchor. Fixed-column sizing should start within the slack of ColWidths(0), and the sizing line should be drawn and erased correctly. Hovering across anchors should fire exit and then enter, with the grid as sender. Disjunct row select should clear on a plain press and deselect a selected row on a Ctrl press at release. Disjunct cell select should replace the listing on a plain click and toggle the cell on a Ctrl click.